The agent answers each socket request by watching the model's state and inferring when the command is done, and what it produced, from changes it sees. It waits for the busy flag to drop and compares a counter of notices set. This is fragile. A command that never becomes busy, or a notice set by something else while a request runs, can lead to the wrong answer or an early one. Each request should be answered from what its own command reports when it completes. Notices and automatic decisions should still reach every client that follows events.

Today the `RequestDispatcher` keeps a `Running` record holding the request, a `noticesBefore` count, a `becameBusy` flag and the last label. On every `modelChanged` it compares `state.noticesSet` with `noticesSeen_` to publish notices. For the running request it returns early while `starting_` or `state.isBusy` holds, and otherwise calls `finish()`, which probably builds the answer from whichever notice appeared since `noticesBefore`. So the end of a request and its result are both guessed from shared state. Anything else that sets a notice, or an operation that finishes without ever going busy, blurs the answer. The status path also refreshes only when the model is idle, which is another special case built on inference.

I want the model's commands to take a completion and hand back a `CommandOutcome`. Then `start` passes a `done` lambda that captures the client and the command and calls `finished(client, command, outcome)`. `Running` shrinks to the client and its last progress label. `modelChanged` keeps only three jobs: it publishes each new progress label to followers, forwards it to the running client, and starts the next waiting request when nothing is starting. I could tighten the notice counter instead, but that keeps the guessing. The counter only exists because the dispatcher and the command-line session had to detect news, so it goes away too. The model context now reports a newly set notice through a notice handler at the next `changed()`, also when the same text is set again, and decisions go through `decided`. To let that wiring talk to the dispatcher without depending on all of it, I split publishing into an `EventPublishing` interface that the now-final dispatcher implements. `nothingToUndoMessage` moves next to the model's other messages, since the model, not the dispatcher, decides that outcome. Status goes through `refreshStatus` with a completion, and `ModelSession` gets a matching `run` in place of `runUntilIdle`, `onNotice` and `finish`.

Edge cases need care. A command may complete synchronously inside `start`, while `starting_` is still true, so `finished` must not race `startNext`. Probably `finished` clears `running_` and starts the next request only once `starting_` is false. A client may disconnect before completion; its answer is just dropped. During `stop`, the running request still gets its outcome.

Tests should check several things. Each request is answered with its own outcome even when another notice is set meanwhile. A command that completes without going busy still answers its client. Progress labels reach the client once each. Followers see notices, including a repeated identical one. Requests run in arrival order.